Looking up a name in a cached folder listing costs more than it should. Each listing builds a hash map that copies every folded name into its own string, and each lookup folds the name and then hashes it a second time. Lookups should get cheaper without changing any result: a name found by any case, the on-disk spelling returned, and near-miss names rejected, even in folders of thousands of files.

Today each `Node` keeps `byFold`, an `unordered_map` from folded name to the first entry and count of entries that fold to it. Its transparent `ViewHash`/`ViewEq` let a lookup pass a view, but `FindIn` folds the name into a buffer and the map then hashes that view again. Building the map allocates one string per distinct folded name. The entries are already sorted by folded name, so every group is a contiguous run. A small open-addressing table over those runs is enough: each slot holds the FNV-1a hash, the first entry and the count, with a count of 0 marking an empty slot. The table is a power of two of at least 8 and at least twice the entry count, so it is at most half full and linear probing ends quickly. `FindIn` can compute the hash in the same loop that folds, so nothing is hashed twice. I considered keeping the map with a cheaper hash, but that still leaves a string allocated for every name.

Different folded names can share a hash or a probe slot, so a lookup must check the stored hash and then compare the group's folded name before using it. Within a group, it prefers the entry whose name matches exactly and otherwise returns the first. `List` calls the new index builder in place of the old loop. The test should fill one folder with 3000 names in mixed case, so that collisions and shared slots actually occur. It should resolve each name by a differently cased path and expect the on-disk spelling back. It should also check that out-of-range numbers and truncated extensions are not found, and that the cache stays armed.